The "Nowa delegacja..." button in the trips module panel is permanently disabled, and the launcher has no new-trip entry, so users cannot create a fresh business trip from scratch. They can only clone an existing one. Make creating a new trip work from both places.

Today BuildPanel registers the "bNowa" action with an empty callback and immediately calls setEnabled(false), so the button is visible but dead. The neighbouring "Klon - nowa taka sama" action shows the pattern I want: call a free function that returns whether something was created, and only then call RefreshTripList(). I'll add a NewTrip() entry point declared in a new TeNowaDelegacja.h, include it here, and wire bNowa the same way: if NewTrip() succeeds, refresh the list. With a real callback, the setEnabled(false) goes away. Refreshing only on success avoids reloading the list after the user cancels the dialog.

The launcher wiring registers CloneTrip directly, so I'll register launcher::kNewTrip the same way, calling NewTrip(). That constant probably still needs adding where the other launcher keys live. A test should check two things. Cancelling NewTrip returns false and leaves the list untouched. A successful creation returns true and the new trip appears after RefreshTripList.